The Xlib emulation sources no longer match the project's formatting style. Short guards such as `if (!dc) return;` sit on one line with their body, and long declarations wrap at a narrower width than the rest of the code uses. So running the formatter over these files produces noise, and any review touching them mixes style churn with real edits. I want the window, drawing, image and misc Xlib files brought in line with the current style, so that a formatter pass leaves them unchanged. Nothing about how the functions behave should change.

In this file the helpers and Xlib entry points (`OuterInParent`, `SizeOf`, `Clear`, `XGetWindowAttributes`, `XGetGeometry`, `XWarpPointer`, `XClearWindow`, `XClearArea`) use early-return guards written on a single line, for example `if (!drawable) return 0;`. The `XWarpPointer` signature also wraps after `int sourceY`, leaving `sourceWidth` on the continuation line. The sibling files follow the same pattern: the `Draw` template and the `XDraw*`/`XFill*` functions, the `XCreateImage`/`XPutImage` declarations, the misc stubs header and the `XImage::funcs` pointer table.

The cause is a mismatch between how these files were written and the style the project now formats to. As far as I can tell, that style puts a guarded statement on its own line even when it is short, and it allows longer lines than the old wrapping assumed. I infer both from the target layout. It is probably the clang-format configuration, and I'll confirm that against the config rather than assume it. Until these files match, every formatter run rewrites them.

I'm reformatting the files so they match that style, rather than exempting them. The file already uses a `// clang-format off` block around the `XGetGeometry` output assignments, so the formatter is clearly the tool in charge. Wrapping more regions in off/on markers would just spread exceptions around. Bracing the one-line ifs by hand would also differ from what the tool emits, so I leave them unbraced, with the body on the next line. I also keep this purely mechanical. I won't rename or restructure anything while touching these lines, because that would defeat the point of a reviewable style-only change.

The edge cases are mostly about not disturbing anything real. The `clang-format off` region in `XGetGeometry` must stay exactly as it is. Parameter order and types in every re-wrapped signature must be identical. That matters most for the exported declarations (`XCreateImage`, `XPutImage`, `XCopyPlane`, `XSetClipRectangles`, `XAllocColorCells`) and the `create_image` function-pointer member, since callers and the ABI depend on them. Doc comments above the declarations stay attached to the right functions. Each guard keeps its exact condition and return value: `XGetWindowAttributes` returns 0 for a null `attributes`, and `XWarpPointer` returns 1 when the pointer is outside the source rectangle.

Beyond this file, the same pass covers the drawing implementation, the image header, the misc header and the records header. Any other source in the library that the formatter would touch should probably go in the same change, so the tree ends up consistent in one step. I still need to look at which other files that includes.

For verification there is no behaviour to pin down with a new unit test, because nothing observable should move. The useful checks are that the library builds cleanly and the existing tests pass unchanged. A formatter check in dry-run or diff mode over these sources should then report nothing. If CI does not already run such a check, adding one would stop the drift from coming back.